Today the balance history ignores a draw's stake until that draw's prize report is known, so the curve lags behind what the syndicates really spent. Every played draw should count its stake straight away. The all-peñas totals should also be computable from every syndicate's ledger in one pass. Together these keep the money figures consistent and honest while reports are still pending.

Right now `balanceHistory` adds a draw's change only when `row.wonCents` is set, and then it adds won less stake. A draw still waiting for its report leaves the balance untouched, as if nothing had been staked. I want every played draw to cost its stake at once, and its winnings to count once they are known, so I use `wonCents.value_or(0) - stakeCents`. The header comment then needs to say "won less staked" rather than "only priced draws move it". A test should pin down that an unpriced draw lowers the curve by its stake and a priced one moves it by the net amount.

`moneyTotals(0)` currently folds `combined` over freshly built ledgers. I'd rather expose a `ledgers()` accessor that looks up the priced history once and returns each syndicate's ledger in record order. `moneyTotals` can then hand that to `Money::totalsOfAll`, which can probably aggregate provisional state across all the ledgers. Other callers may reuse `ledgers()` too, which still needs a look.